When a data source points at a PostgreSQL standby server, the conversion treats it as writable and only fails on the first write. The conversion should recognise a standby from the start and report for each field that the server can only be read and that conversion must go through the primary.

Today the provider interface has isReadOnly, and Connection forwards it. The conversion engine asks it once per source and fails each probed field that still needs converting with the generic read-only message. A PostgreSQL standby accepts the connection and every read, so the ODBC provider never marks it read-only. The first write is then refused mid-conversion. I want the provider to learn this at connect time by asking pg_is_in_recovery(). If the query errors, as it may on a look-alike server, I treat the server as a primary. A standby also sets mReadOnly, so existing callers of isReadOnly still hold.

Folding the standby case into isReadOnly alone would lose the reason. The user needs to hear "use the primary", not "the driver can't write". So I add a separate isStandby to the provider interface, defaulting to false, and to Connection. The engine then carries the failure text itself, an empty string meaning writable, instead of a bool. Standby is checked before read-only because a standby is read-only too. A test should pin three things: a standby yields the standby message, not the read-only one; a failing recovery query leaves the connection writable; and a non-PostgreSQL engine never runs the query.